In the editable text box's right-click menu, "Recortar" and "Selecionar tudo" both use T as their keyboard accelerator. Pressing T cannot pick one of them directly, so keyboard users get an ambiguous shortcut. Every entry in that menu should have its own letter. The rich text box's menu should follow the same rule. Both boxes should also give "Selecionar tudo" the same letter, so the two menus behave alike.

In CaixaEditavel::contextMenuEvent, each entry is built by the local acao helper. Cut is labelled "Recor&tar", so its accelerator is t. The select-all entry is probably "Selecionar &tudo", which the new test expects, and that also resolves to t. Qt does not reject the clash: it cycles between the two entries instead of triggering one, which is confusing. Copiar uses c and Colar uses o, so only the cut entry needs to move. "&Recortar" takes r. I check that nothing else in the menu already uses r. Moving select-all to a different letter would also work, but it would break the agreement between the two boxes' menus, so I leave it.

The rich box, CaixaRica, has its own context menu. It probably needs a look for the same kind of collision and for the exact "Selecionar &tudo" label. Fixing only one box would leave the two menus inconsistent.

The test should check the rule itself, not a single label. For both the plain box inside Janela and a shown CaixaRica attached to the same document, I collect the menu texts from the viewport. For each text I take the character after the first '&', lower-cased. Every entry must have such a character, and no two entries may share one. I also assert that "Selecionar &tudo" is present in each menu. One edge case: a label that ends in a lone '&' has no accelerator, and the test should treat it as missing.